The simulator script reader and the budget check that runs before it each keep their own copy of the code that splits a line into words. If the two copies drift apart, the budget check could count a script differently from how it actually runs. Both should share one definition of a word.

Right now the simulator file has a private SplitWords inside its anonymous namespace, and Simulator::Run uses it. The budget file has its own Words helper, and WithinBudget uses that. Both split on runs of anything that is not a space or a tab. Because they are separate copies, nothing stops someone from changing one without the other. A change to what counts as a separator (say, adding '\r') would then let WithinBudget disagree with the reader about which lines are empty or how many words a line has.

I'll make the simulator's splitter the single public one, named SplitScriptWords and declared in the header beside RunSimulatorScript. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I keep it in the simulator rather than the budget file because the reader is the one that defines the language. The header now needs <string_view> and <vector>. Then I delete Words from the budget file and point WithinBudget at the shared function, which probably means including the header there. A test should check the split on leading, trailing and mixed tab/space runs and on an empty line.